Where Kiru starts itself when the session goes idle (Linux), there is no Windows Screen Saver page. A user therefore cannot turn Kiru on as the screen saver or set how long to wait before it starts, except by editing the stored values by hand. The settings dialog should offer the switch and the wait in minutes there, stored the way Windows' own page stores them. Clicking OK should only write what the user actually changed, so a hand-set wait in seconds is not silently rewritten. On Windows the dialog should stay as it is.

Today the settings dialog knows about one number field. `ReadSecondsField` and `WriteSeconds` are fixed to `IDC_SECONDS`. `OnSpin` takes only `wParam`, uses a single `g_nLastSpinPos`, and, unless the scroll has ended, ends in `StoreSeconds`. OK reads the seconds, stores the module parameters and calls `SaveSettings`. `RunSettingsDialog` always opens `SettingsDialogTemplate()`. Nothing in this flow touches the screen saver's switch or wait. On Linux that leaves the idle watcher configurable only by hand.

The layout differs by platform. I open `SettingsWithSaverPageTemplate()` only when `plat::HasIdleWatcher()` is true. Inside the dialog procedure I check for the control itself (`HasSaverPage` looks for `IDC_SAVER_ACTIVE`) instead of asking the platform again. That way one procedure serves both layouts, and the tests can open either layout directly. On show I read the stored page into `g_SaverPageShown`, tick the box, set the spin range from `SAVER_WAIT_MIN_MINUTES` to `SAVER_WAIT_MAX_MINUTES`, and write the wait converted by `SaverWaitMinutes`.

For the second number field I generalise the helpers to take a control id rather than copying them. The seconds versions become thin wrappers, and the field-width cap in the write stays in force for both fields. The spin arithmetic is identical for both fields, so `OnSpin` also takes `lParam`. It treats the message as coming from the wait spin only when `lParam` is that spin's window; anything else, including a zero `lParam`, still drives the seconds. Each spin needs its own last position, otherwise alternating between them would read the thumb direction wrong. That is why I add `g_nLastWaitSpinPos`, and the testing reset clears it too. The wait field and its spin clamp and rewrite the minutes field; unlike the seconds, they do not set `g_nCycleSeconds`.

Storing is the delicate part. Always writing the shown minutes times 60 would be simpler, but it would wreck a wait stored in seconds: a stored "5" shows as 1 minute, and OK would turn it into 60. So `StoreSaverPage` compares the clamped minutes and the box against the snapshot. It writes the switch only if it changed, and the wait only if the minutes changed. One exception: when the switch is on and the store held no wait, or held a damaged one, I also write the wait, so the store says what the watcher will actually use. Minutes are clamped again on OK, because the user may click OK without the field ever losing focus. OK wraps `SaveSettings` and the page write in one `plat::RegBatch`, so the store is replaced once instead of twice.

The template adds a group box with the checkbox, the edit, the up-down and two labels right after About. The dialog-text test should include the new template, so the labels are checked to fit on every screen size.

The tests need to pin down several things. The box is off and the field reads 10 when nothing is stored. Stored "1" and "90" show as ticked and "2". OK after a hand-set "5" leaves "5" in the store. Toggling only the switch writes "0" or "1" and leaves the wait alone. Typing 3 minutes stores "180". Switching on over an absent wait stores "600", and a damaged "-3" is handled the same way. The test fixture therefore needs a way to choose which layout it opens.